Walking the statement lists directly under a statement (branches, bodies, switch arms, catches) means building a fresh vector every time. In hot recursive walks, such as counting variable uses, that allocation per statement is wasteful. Callers need an allocation-free way to visit those same lists.

Today `childLists(Stmt&)` returns a `std::vector<StmtList*>`, so every recursive pass that descends into a statement pays for a heap allocation. For passes like `visitLists` and the def/use counting that run over every statement, often more than once, that cost adds up for no reason. I want a header-only template that takes a callable and calls it on each owned list in place. Inlining the callable keeps the walk cheap and leaves existing callers of `childLists` untouched.

The new helper covers `init`, `body`, `elseBody`, `update` and `finallyBody`, and skips any of these that are empty. It then passes every switch arm's body and every catch body, including empty ones. I still need to check that `childLists` visits the same lists in the same order, so callers can switch over without changing behaviour. A test should check that, for a statement with all the list kinds filled, both functions give the same sequence.